The printed report for the perforated-case practice says nothing when an input or an intermediate value falls outside the range its tables or formulas are valid for. A reader can take a figure at face value when the method should not have been applied at all. The report should show, near the top, how many values are out of range. It should also flag each such value right after the step that produced it, as the other practices' reports now do.

Today ReportPerforatedCase draws the heading and then loops over every entry of the steps table through DrawBitmapStep, with nothing between the steps. I want the count of out-of-range values to appear just under the heading, after the two-line gap. The per-step warnings belong after step 7, the flow's conductance, because that step uses c_p from the air table. The other reports call DrawRangeCount after their heading and DrawRangeWarnings with the step number at the matching place, so I follow the same pattern here and take both from range_warnings.h.

The steps table mixes numbered rows with continuation rows that have no group caption. The step number therefore does not match the array index. Through step 7 there are eight entries, so I split the loop with std::span: first(8), then the warnings for step 7, then subspan(8). I name the 8 as a constant with a comment so the split point is not a bare number. Splitting the table itself into two arrays would also work, but it would break up the single readable listing.

If a row is ever added before step 7, the constant has to change with it. A test should check that step 7's warnings print after its value and before step 8, and that nothing prints when every value is within range.